Two things go wrong in the extension settings dialog today. Focus changes caused by window activation or a popup opening or closing are treated like the user leaving the extension field, so half-typed text gets committed: it is added to the extension list and written to settings. Also, a destination folder typed into a row of the dialog's table is used straight away by transfers, lookups and saved settings, before the user has confirmed anything. Both should stay inside the dialog until the user really commits them.

The extension edit field (ExtEdit1) probably commits its text on any FocusOut and does some setup on any FocusIn. It likely never checks the event's reason. When the dialog loses activation, or a popup briefly takes focus, Qt still sends FocusIn and FocusOut, with ActiveWindowFocusReason or PopupFocusReason. The handler then acts as if the user had tabbed away. A half-typed "raw" ends up as "*.raw" in the main ExtListEditor and changes the SettingsRecord. My plan is to filter on the reason: ignore those two, and keep the current behaviour for real focus moves. The check has to cover both directions, so that a FocusIn from window activation does not reset or start an edit either.

The second problem is in the dialog's table. Committing a cell edit probably writes the folder straight into the shared model, so LookupExtensionDestination and settings fields like MOVDir pick it up at once. The obvious quick fix would be to stop syncing altogether. But the dialog still has to show and keep what the user typed. So the dialog needs its own rows, which the controller can expose (for example as dialogTableRows), kept apart from the live routing state. The main list, the lookups and the settings then change only on an explicit apply step. I still need to check where that apply step happens and make sure it copies these rows across.

The tests should pin down the following. Window and popup focus cycles leave settings and the main list unchanged, and a real focusOut afterwards still adds the extension. For the table, editing row 2 to m_d changes the dialog table and dialogTableRows, while the main list, the lookup for "a.mov" and MOVDir all stay at m_c.